Every command-line command, and the location code, reads today's date from the system clock in its own way: some build the date inline, others through small copied helpers. The date should come from one source that tests can set, so behaviour on a chosen day can be tested in a predictable way.

The times command falls back to `TodayLocal()` from the CLI support code when `--date` is empty. That function calls `std::time` and `localtime_r` and keeps only year, month and day. The location code has its own `TodayLocalDate()`, which also fills in weekday, hour, minute and second. Because there are two clocks that tests cannot override, a UI test cannot fix "now" at a chosen date. I am moving the clock into a platform clock header that exposes `LocalNow()` and can be replaced through `SetClock` with a `Clock` subclass. I am also moving the shell headers into the `day/`, `settings/` and `startup/` folders, and the number-parsing helpers into a platform text header, which is why this file now includes it.

This file needs the new includes, the renamed header paths, and `LocalNow()` in place of `TodayLocal()`. `TodayLocal()` has to come out of the CLI support header as well. The day command follows the same pattern. A test should set a fixed clock, run the times command without `--date`, and check that the output uses that fixed day.